When the disk stops the page store's temporary spill file from growing (a full disk, or a file size limit), the failure is probably reported as an unknown error or not at all. It should fail with the system's own reason, so that users can tell what went wrong.

TTsStream keeps pages in memory up to a limit and spills to a temporary file past it. A write to that file that fails or comes up short probably goes unreported, or surfaces as an unknown error. I want the short write itself caught and turned into a TsPrintError that reads "The page store cannot be written: " followed by the file's error string. A short write has to count as a failure just as a write that returns an error does.

I can't fill a real disk in a test, so the new FileSizeLimit helper lowers the process's file size limit. A write past it then fails with "File too large". The helper also has to keep SIGXFSZ from killing the process, which is probably what its saved old handler is for. The test builds TTsStream(100), writes 100000 bytes and pins the exact message. Reaching the line after the write is a failure of its own.